Many downloaded novels have ads, site URLs and watermark lines mixed into the chapter text. The reader shows them, and read-aloud speaks them. Users want text clean-up rules they can edit, either plain or regular-expression replacements. The rules should change only what is displayed and spoken, never the file on disk. They should be reachable from the reading menu for the open book and from the settings pane for all books, and they should take effect on the current chapter right away. A rule that runs too slowly must not freeze the page. The user should be told which rule was skipped and where to fix it.

At present the reader tools wire the page, the search panel and the voice controller together, but the reading text comes straight from the file. The reading menu has encoding items and script-conversion items, and a chapter's text gets only the ConvertScript pass in the page's background fetch. Nothing cleans up the text. The fix belongs in the page's chapter pipeline, where conversion already happens. That way the displayed text and the spoken text stay the same thing.

The page should not know about the database, so I'll give ReaderPage a source callback. Given a book path, it returns a shared, const TextCleaner, or nothing. In ReaderTools I set that callback to build a cleaner from m_db.textRules(false) for the file's absolute path, and to return nullptr when the cleaner is empty. A library where nobody has opened the rules window then reads exactly as before, with no extra pass. The page asks the source again for every chapter shown. Rules changed from the settings pane therefore apply from the next chapter without any signal between panes.

Runaway rules are the awkward edge. The page reports the names of rules it stopped through a textRulesStopped signal. I'll keep an m_reportedStops list so each rule is reported once per session and not on every chapter turn. The message names the rules and points the user to the rules window. Highlights from search are another edge: once text is removed, the match index shifts or the match vanishes. The page side counts the occurrence on the cleaned text and falls back to scrolling to a fraction when a rule took the match away. This file only has to trust that.

The entry point goes in the reading menu as a "净化规则..." action after a separator, placed after the conversion items. openTextRules deletes any existing window that is a direct child of m_pane before opening a new one, so there is only one window at a time. The new window is bound to the current page path and the prompter, so per-book scope is available, and it deletes itself on close. It returns the window so tests can drive it. On rulesChanged, applyTextRules reloads the cleaner and, if a chapter is shown, selects and re-shows it so the edit is visible right away. Re-showing through select/showSelected keeps the existing fetch path rather than patching the view in place. The settings pane gets its own frame and button opening the same window with no book path. ReaderPage needs a prompter() accessor.

Tests should check several things. An untouched library shows chapters unchanged. Enabling a rule from the reading menu's window re-renders the current chapter with the text replaced. Opening the window twice leaves one instance. A stopped rule produces one message, not one per chapter. The settings-side test checks that a bad regex is refused with the engine's message, that a good rule is kept with an empty book path, and that toggling a rule emits rulesChanged.